When the window is drawn at a fractional or higher display scale, the bottom separator line breaks across the whole box of the second counter instead of only behind its digit, which leaves a visible gap in the frame. The separator should run through the counter's box at every scale factor, interrupted only where the figure itself sits, as it does at normal scale.

As I read it, the bottom separator (`Line1_1`) and the second counter (`Label7`) overlap. At scale factors other than 1, the line goes missing across the counter's full width. My guess is that the counter fills its whole box, or that the box size is computed in logical units and then rounded badly against device pixels. Which one it is still needs a look in the widget painting code. Either way, the fix should keep the counter from erasing more of the line than the area behind its glyph. I want a test that checks this at whatever scale the run uses, and that is robust to rounding.

The test sets `Label7` to "0" and grabs the client area as an image. It takes the line's ink from the palette's Dark role. To find the line's device-pixel row, it searches the rows within the line's first logical pixel, just left of the box (at `from - 2`), and asserts that a row was found. It then counts non-ink pixels across the box, with the ends taken by ceiling and floor so fractional edges don't count. That count must not exceed the scaled advance of "0" plus 2 logical pixels, rounded up. The margin allows for antialiasing and padding while still catching a break that spans the whole box.